The command-line `schedule check` only says "same" or "differs" for the clock, each schedule index and the enable mask. When something differs, the user can't tell what differs without opening the GUI or guessing. It should show, under each differing item, the file's value beside the module's value for each field. Configuration bytes should be spelled out the way identify shows them. The clock line should give the PC and module times and how many seconds the module is ahead or behind. The JSON output should carry the same detail. Progress messages should say what is happening, and counts should read naturally ("1 record").

Today `PrintCheck` walks the verdicts from `TShedTransfer::CheckVerdicts()`. For each one it prints the item name padded to ten characters and a word: same or differs. The JSON object holds only the item, the index and `"same"`. The verdict struct carries nothing more than the item number and a flag, so the command has nothing to explain. The transfer layer is gaining per-field comparisons, which fill `fields` (name, file value, module value) and, for the clock, `offsetS`. My job in this file is to render those.

For text output, I'll indent each differing field under its verdict line, and only when `v.differs`. The clock always carries its one field, but a matching clock shouldn't clutter the output. I'll do the formatting in a small `FieldText` helper. A configuration field goes through `ConfigText`. That helper copies the station record, sets `config` from the hex pair and asks `MeaningOf` for quantity and range, giving "0x11 (voltage, range 39.99)" as identify does. If the value isn't a four-character "0x" byte, or the quantity is negative, it returns the raw text, so odd replies still print. To do that, `PrintCheck` needs the `StationRecord`, which `ScheduleWithFile` already has after `AdoptModels`; I'll pass `st` through. The clock (item 0) reads "PC …, module …". A suffix "(N s behind)" or "(N s ahead)" follows only when the offset is present and nonzero; I'll use `std::llabs` for the magnitude, hence `<cstdlib>`. A negative offset means the module is behind, matching the header's definition of seconds ahead.

For JSON, a separate clock shape reads better than a generic field list. The clock gets `pc`, `module` and `offset_s`, with `null` when the reply can't be read as a time. Indices and the enable mask get a `fields` array, empty when they agree. The clock keys depend on `fields` being non-empty. The transfer always pushes one, but guarding against an empty vector costs nothing. I'll keep the string building local, since `FieldsJson` only joins objects with `JsonString`.

The local `DateTime` formatter duplicates what the readback header now provides as `ClockText`. The transfer already uses `ClockText` for the clock field, so `RunClock` should use it too, and the command and the check will print times identically. I'll drop the local copy and include `shed_readback.h`.

While here, the other messages get tidier. `CtlProgress` now takes a label: "sending the schedule" or "checking the schedule" depending on `o.sub`, "dropping records" for clear, "reading records" for download. I still need to check that `CtlProgress` accepts that constructor. The record and request counts go through `Counted` so that one record isn't "1 records". I should confirm that `Counted` exists in the ctl helpers with that signature.

For tests, the transfer tests already pin the fields: interval "2:00" against "1:00", the low limit, enable bits, and the clock offsets including midnight, new year and unreadable replies shown verbatim. For this command I'd want a check run against a fake module with one differing interval. The text should show the indented "interval: file 2:00, module 1:00". A configuration difference should be decoded through `MeaningOf`, with an unknown byte left raw. The clock should show "11 s behind" and no suffix at zero. JSON should have `offset_s` null for "?01" and an empty `fields` array for matching indices.